Several commands pause the query threads, refill the lists in place and then locate a row. Each does this with its own hand-written scope guard, while a file-local RAII helper for the same job exists elsewhere. Every caller should share one pause-and-resume helper, so the idiom is consistent and can't drift.

Today ASelectArtistExecute, ASelectAlbumExecute and TSideListNavigation::DoubleClicked each call PauseThreads and then build a qScopeGuard whose lambda calls ResumeThreads. Another source file already has TPausedThreads, a small non-copyable class that pauses in its constructor and resumes in its destructor. Because it lives only in that file, other callers cannot use it. I'll move its declaration into the header next to TBrowseState, with a forward declaration of TMainForm. The constructor and destructor go out of line, next to PauseThreads and ResumeThreads, because the header only has an incomplete TMainForm at that point.

Each caller then holds a const TPausedThreads for the rest of its scope. The <QScopeGuard> includes go away where they are no longer used. The timing should not change: the pause starts before RequeryArtists and the resume runs at scope exit, including early exits or exceptions after construction. A test should check that after these commands the located row is present and selected, and that Browse.ThreadsPaused is false again afterwards.